Preparing the fused L1 path is slow on wide numeric data. Each numeric column is copied, scaled, binned by quantiles and scored one at a time on one thread, even though columns do not depend on each other. Later mining also has to recompute each numeric column's bin codes and per-bin class counts from scratch. The preparation should spread the numeric columns' work across all available threads. It should keep byte-sized bin codes and their counts per kept column for reuse later. Output order, ids, labels and scores must stay the same as a serial run produces.

Today `run` walks the columns in order and sends each non-categorical, non-adaptive, non-precoded column to `numeric_column`. That method allocates a fresh n-length vector and reads the row-major matrix with a strided pass. It computes `finite_scale`, turns the copy into binning values, runs `quantile_bins`, optionally scores the codes with `l1_ig_multicodes`, and then writes the record. The record covers `td.col_min`/`col_range`, bin labels, items, `append_column` and `keep`. Everything runs on the calling thread. The bin codes are thrown away once the method returns, so any later consumer has to rebuild them.

The costly part, meaning the strided copy, the quantile binning and the scoring, reads only the input matrix, `out_.labels` and `labels_d_`. The cheap part mutates shared state: `td` vectors, item ids, `descs`, and the score lists, all in column order. So I split the method in two. A const `numeric_work` does the expensive part and fills a per-column `NumericColumnWork` holding the scale, bins, score, stored-code flag and counts. `numeric_column` then consumes that result serially in the existing loop. I considered making the whole loop parallel with locking or per-thread outputs and merging them afterwards. That would mean reordering ids and labels after the fact, and it is more fragile than keeping assembly serial.

First I collect the indices of the numeric columns. I check the deadline and guard memory for n×m bytes with `ensure_native_memory_available`, then size `out_.stored_codes` to n×m. I run `parallel_for` with a dynamic schedule, because column costs vary with distinct counts. Column k writes its codes at offset k·n, so threads never overlap. Scratch buffers of doubles are allocated up front, one per OpenMP thread, and indexed by `omp_get_thread_num`. With m < 2 the loop runs serially and uses buffer 0. The serial pass then counts numeric columns in the same order with `next_numeric`, so work k and offset k·n line up with the collected indices.

Codes are stored only when `nb` is at least 1 and below `kNoStoredCode`, since that value marks non-finite rows in the byte array. In the same pass I fill support and class counts per bin, skipping the class count for rows whose class is negative. After that I clear `bins.codes` to release memory, because the serial side needs only edges, weights and corr. A column that doesn't fit still goes through `keep` with an offset of -1 and empty counts. `keep` now pushes `desc_code_offset` and `desc_counts` alongside `descs`, but only when the desc is actually kept. That keeps the three vectors parallel, and they need reserving next to `descs`. One wrinkle is that when a numeric column's desc is dropped, its slice of `stored_codes` is still allocated, just never referenced.

The output struct needs `desc_code_offset`, `desc_counts` and `stored_codes`, and `L1BinCounts` and `kNoStoredCode` must exist elsewhere. I need `core/parallel.h` and `omp.h`. Consumers of these fields still need a look to confirm they pick the stored codes up correctly. `check_bin_keys_fit` now runs only after every column has been binned, so an overflow error comes later than before. The error itself is unchanged.

Tests should check that descs, items, edges and original scores match a single-thread run exactly. Stored codes at each offset should equal the bin codes, with non-finite rows set to `kNoStoredCode`. Counts should match a direct tally, including rows with negative class. Columns that reach `kNoStoredCode` bins should get offset -1. Mixed column kinds should keep the offsets and the numeric indices aligned. Data with zero or one numeric column should also be covered.